When the design is reset, a document is loaded, or a file is imported, the device selector in the toolbox goes on listing the old design's devices. That selector is the way to place parts, so it has to show the devices of the design now open. The view should still fit the new sheet, as it does today.

Today resetdocument, loaddocument and importfile each repeat the same two steps. They copy getdesign().getsheetbox() into editstatus.extent, and when maindevice exists they call fitsheet. Nothing tells the new device selector that a reset or a read probably replaced the design's devices set. getdevices dereferences getdesign().devices, so the selector would keep a stale RLIB_BASE pointer. I'll pull the three copies into one private helper, followdesign. It sets the extent, fits the sheet when there is a main device, and hands the selector the design's current set through LIBSELECTOR::setlibraries. That call rebuilds the browser and refreshes the list. One helper keeps the three paths from drifting apart again.

Edge cases: deviceselector starts as nullptr. Any of these paths may run before oncreatewindow builds the toolbox, so the helper has to check for the selector, just as it already checks for maindevice. setlibraries reads the window title from hwnd, so it should only be called once the selector window exists. A test should load two designs in a row and check that the selector lists the second design's devices. It should also check that a reset with no window does not crash.